When a run reaches the step where missing old constants must be paired with new ones, the binding dialog opens empty. The user must pair every rename by hand, even when the fingerprints already point to the likely match. The proposed pairs should reach the dialog pre-bound and clearly marked, so the user can confirm or release them. Nothing should be applied without being asked.

Today RunHost::OpenBindingDialog carries only the kind, the old and new entry lists, and the out-parameter for the to-do pairs. The fingerprint proposals therefore never leave the run. I add a list of hw::Rename suggestions to that virtual. The dialog shows them bound but marked, and the user releases any that are wrong. The alternative is to apply the suggestions inside the run and skip the dialog, but that would apply renames nobody confirmed. Every override has to follow: WorkerHost forwards the list through GuiRequest, the bench and accepting hosts ignore it, and the test hosts record it.

In this test header, CapturingHost's DialogCall gains a suggested field so tests can check what was offered. A new acceptSuggestions flag makes the host act like a user who confirms the proposals: the suggested pairs go first in the to-do list, then the scripted ones. PerKindHost's override has to match the new signature and pass the list through. Tests should pin down that suggestions reach the dialog per kind, and that without the flag they are never applied.